While a scan runs, the result lists are often out of order. The player list, and the server list too, is re-sorted only at certain row counts, and the re-sort waits for a later event-loop turn. In between, new rows sit wherever they were added, and the window can paint them there, so rows jump around. After a click on a column title, rows that arrive later also ignore the new order until the next re-sort. Both lists should stay in their sort order every time they are painted during a scan. Players with equal names should keep the order their servers answered. Ending a scan on a long player list should not cost a full pass when the list is already in order.

Today `ResortVisibleList(view)` is called after each added server, and only for the list in the current view. It sets `m_playersDue` or `m_serversDue` when `ResortPlayersAt`/`ResortServersAt` match the row count: every row below 25, then every 5th, 10th or 33rd. On `BatchDone` the flow schedules `SortDue` through a zero-delay timer, and that does a full `Sort` of each due grid. So rows added between those counts stay unsorted. The list not in view is not marked due at all. And the sort runs after a paint may already have happened. The thresholds are there because a full sort per row is too expensive on a long list.

I want to track how many rows at the top of each grid are in order (`m_playersInOrder`, `m_serversInOrder`). On every batch I call the table's new `MergeNewRows(first, keys)`. It sorts only the tail and merges it in, and it is stable, so a new row goes behind the rows it ties with. That makes it cheap enough to call synchronously from `BatchDone` for both lists, with no timer, and the due flags and thresholds can go. `MergeNew` reads the sort order fresh each time, so a title click that re-sorted the grid is followed as long as the in-order count is reset by that full sort. The count must cover hidden rows as well (`GetRowCount + GetHiddenRowCount`), because the filter hides rows. `Clear` resets both counts.

At the end of a scan, `SortPlayers` can skip the full sort when every row is still in order. The one exception is when something has moved rows out of place, for example through the new `MoveRowsToFront`. Callers report that with `PlayersArranged`, and `PlayersInOrder` checks both conditions. A test should drive a real scan over many batches and check both lists after each batch. It should click a title part way through, and check that players with equal names keep the order their servers answered.